When the preview command cannot create or write its output file, the message says only «Не удалось создать файл» or «Не удалось записать файл» followed by the path in quotes. It gives no reason, such as a missing directory, a full disk or a denied permission. The error lines also look inconsistent: one is prefixed with "trulvex-cli:" and others are not, and they differ in capitalisation and punctuation. Users need to see why a write failed and whether the old file survived. Failures writing to standard output should be reported in the same way. All preview errors should share one format.

Right now WritePreview prints every error with PrintLine on streams.err, and each call site builds its own text. The PNG-on-terminal case hand-writes a "trulvex-cli:" prefix. The too-tall picture message starts with a capital and ends with a period. The open and write failures print a bare phrase with the path on its own line. Output::Open calls AtomicFileWriter::Begin and only learns success or failure, so the cause is lost before anything is printed. That lost cause is the real gap: to name a reason I have to carry it out of the writer.

My plan is to let Begin fill an std::error_code through an out-parameter, keep that code in Output, and expose it with error(). When a file writer exists, error() returns file_->error(), which probably holds what went wrong during writing or commit. When Begin failed, error() returns the code stored by Open. With that available, the messages can use shared helpers from cli/messages.h and core/base/error_reason.h: PrintError for the common prefix and style, CreateFailure for the open case, and FileFailure plus ErrorReason to turn a code into text. I prefer this over formatting strerror inline here because other commands probably need the same wording, so it belongs in one place.

The write failure also needs to say that the target is unchanged. AtomicFileWriter writes somewhere temporary and commits at the end, so "файл остался прежним" is accurate in that branch. The standard-output branch has no atomic file and no stored code, so I take LastSystemError() right after the failed fwrite or fflush. That is only meaningful if nothing else touches errno between the failure and the message, which I'll keep in mind. I'll also normalise the terminal and too-tall messages to lower case without a trailing period, since PrintError presumably adds the program prefix.

Other callers of AtomicFileWriter::Begin may need updating if the new parameter has no default; I still need to check. For tests I want to pin down a few cases. Writing into a missing directory should print the create message with a reason and return kExitFileError. The exit codes kExitUsage and kExitRefused should be unchanged. And a write failure should leave the existing file's content unchanged, which a test can confirm by reading the file back.